The settings source and its tests have drifted from the project's clang-format style. Several calls, lambda arguments and table rows are wrapped or indented differently from what the formatter produces, and one header is out of alphabetical order in the test file. The settings source also seems to include a header it no longer needs. The comment beside the lock-wait handling says only a write notes anything, yet the lambda marks any waiting call. I want both files to pass a formatter check unchanged, the unneeded include gone, and the comment accurate, with no change in behaviour.

Nothing here changes what the settings code does. In accessUserSettings, the call to runOnMemory wraps its arguments at a point the formatter would not choose. In saveUiSettings and saveUpdateCheckChoice, the lambda passed to saveNow is indented four spaces instead of being aligned under the first argument. In saveCheckForUpdates, the single-line call to saveNow probably runs past the column limit. Running the formatter over the file would rewrite all of these, so a formatting check fails until they are fixed.

The comment next to noteFile needs a small correction. As written, it says a write that finds the lock held notes the file before waiting. The lambda, though, sets fileThen.waited to true for any call that finds the lock held. Only the noting of the file's state matters for writes. I want the comment to say that a call may wait, and that a write then notes the file as it stands before waiting. The reason stays the same: a save made while it waits came after the user's change. That keeps the comment true for reads as well as writes.

The include of memory in this file looks unused. Before I drop it, I check that nothing left in the file uses std::unique_ptr, std::shared_ptr, std::make_unique or similar. If it is unused, dropping it is better than keeping it just because it is harmless. A leftover include hides which facilities the file actually relies on.

In the test file I make the matching fixes so that the formatter check passes across the whole change. The chrono header moves up to its alphabetical place after cerrno. Three long statements are rewrapped: the make_unique call building SteppedMenuHost, the long first row of the AKeptChoiceMeetsWhatAnotherProcessSavedMeanwhile table, and the replaceWithText call around settingsText. The expected-pairs table in FilesOfEarlierBuildsAndOfThisOneReadEachOther gets re-aligned into its columns. I considered leaving the tests alone and formatting only the source file. A partial pass would still leave the check failing, so both go together.

There are no edge cases, because the logic is untouched. What matters is that no token changes meaning while I rewrap. The argument order to runOnMemory stays the same, with chosenKeys still before changeTime. The key lists passed to saveNow also stay the same. No new test is needed. The existing Preferences tests should pass exactly as before, and that is the proof that nothing moved. Running the formatter again afterwards should leave both files unchanged.